`make --out-dir` creates any missing output folders with a plain mkpath and leaves them in place even when no package gets written. When it cannot create a folder, it does not say why. The run should remove the folders it created if it writes nothing, and a failed folder creation should report the system's reason, as video preview already does.

Right now `runMake` calls `QDir().mkpath` on the `--out-dir` value. If that fails, it prints "cannot make the folder" with no reason. It also has no record of which folders it created, so a run where every picture fails leaves empty folders behind. `runVideoPreview` already handles both cases with its own `makeFolder` helper plus a scope guard that rmdirs the made folders innermost first. I want make to behave the same way, so I'll move that helper into the shared cli file as `makeFolders`, next to `pngBytes`, and add `removeEmptyFolders`. Sharing one helper is better than writing a second copy in make. While moving it, I'll have `makeFolders` undo its own partial work on failure. Otherwise "new/file-blocked" would leave "new" behind.

On EEXIST, the helper has to stat the path and return ENOTDIR when the name belongs to a file. `rmdir` is fine as the cleanup step because it only removes folders that are still empty. In make, I'll append `core::systemReason` to the error message and call `removeEmptyFolders` when `written == 0`. I'll also update the `--out-dir` help text. Tests should cover three cases: every picture fails, so no folder is left; one package is written, so the folder stays; and the path runs under a file, giving "Not a directory" with nothing left behind.